venthra's default FFV1 output can come from two encoders: its own, faster one for 8-bit planar frames, or libavcodec's. Start-up picks between them silently, so a user cannot force either one, cannot compare them, and cannot tell why the fast one was skipped. I want a user-facing choice named `--ffv1-encoder own|libavcodec|auto`, with auto as the default. A run with own must fail with a clear one-line error on a stream own cannot write, and must leave no output file. With auto, a fallback should be mentioned in a note unless `--quiet` is given. Both encoders must still write identical files.

Today `SetUpOwnFfv1` either sets `own->used` or quietly leaves it false, and the caller always accepts what it decides. It turns own down when the stream is not the default FFV1, when `--codec-opt` is given, when the layout is not one it writes, or when the test frame does not match libavcodec's packet. None of these reasons reaches the user. I am adding a `std::string* whyNot` out-parameter, worded so it reads as what follows "the own encoder" in a sentence. The refusal error under own and the note under auto can then share that one reason. The setup test in the other file should also check that `whyNot` is empty exactly when own is used.

The choice itself is `Ffv1EncoderChoice` in `Options`, parsed as a valued long option. The values are exact and case-sensitive, the last one given wins, and a bad value gets one line that names `--ffv1-encoder`. When own is asked for explicitly, I treat a decline as an error (status 1) rather than a silent fallback, because someone who names an encoder wants that encoder. Under auto, falling back is normal, so it gets a note after the run and nothing at all with `--quiet`. libavcodec never tries own, so it has nothing to say. The refusal has to come before the output file is created, because a failed run must not leave a file behind. I still need to check where the output is opened compared with where own is set up.

The end-to-end test has to pin down several things. On an 8-bit 96x64 clip, own and libavcodec must produce byte-identical, non-empty files with an empty stderr, under both `--threads 1` and `--threads 3`. Covering both matters because own with a single encoder also runs a helper thread. For refusals, a 10-bit clip must name "8-bit planar". `--codec-opt`, a `.y4m` output, and `--codec libx264` to `.mp4` must each name `--ffv1-encoder own` in their one line, since none of these is the default FFV1. On the success side, auto on 10-bit must print a single line "note: libavcodec encodes". That same run with `--quiet`, and explicit libavcodec, must print nothing. A `.nut` output with own must succeed silently, since that container probably defaults to FFV1 too. Every case checks that the output exists if and only if the status is 0.

The help text and the header comment need updating as well. The header's speed claim should become the measured per-encoder and whole-run figures, and the help entry should explain that own is checked against libavcodec at start-up.